Drawings that contain many exact copies of the same shape, stacked on top of each other, make path ordering very slow. The containment search looks at each copy separately, and the end lookup does too, so a pile of identical outlines costs roughly the square of its size. Copies of one shape should cost about as much as a single instance. The cut order must stay the same: the first-drawn copy is cut first, and its copies follow straight after it.

Today `Containment` gives one list of containing paths for each indexable path, through `offsets` and `outers` indexed by path. The ordering code counts the waiting inner paths per path. When every box holds every other box, as in a stack of identical squares, each copy finds every copy of the outer shape and records it. The nested pairs then grow quadratically even though only two distinct shapes exist. `PathEnds::nearest` has the same trouble: every stacked end is a separate tree entry. Copies have identical containers and identical contents, so I group the indexable paths into classes of exact copies, meaning the same points and the same closedness. I search each class once. `offsets` and `outers` then become per-class. `classOf` maps each path to its class, or to -1 if it is not indexable, and `firsts` and `members` list each class's paths in drawing order.

The ordering code then counts waiting paths per class. When an outer class's count reaches zero, it releases all of that class's members. Ends at a single place should become one tree entry. Some edge cases need care. A square redrawn from another corner has different points, so it is a different class, and neither copy waits for the other. An open path that ends where it starts is not closed, so it must not merge with a closed one. Tests should fix the order of copies and nested copies, and show that the first-drawn copy comes first. A benchmark with a stacked drawing should exercise the scaling.